The network time check blocks its caller until the server answers or the timeout runs out, so a window that starts it freezes meanwhile. It should answer asynchronously instead. The command-line companion, which has nothing else to do, must still print the same result when the answer arrives.

Today NetworkTimeCheck::run returns an Outcome directly. It calls a blocking reachable() and a blocking http->get(). The signature is changing to take a context QObject and a continuation that receives the Outcome. In the companion's networkTime command, the return value no longer exists, so I have to wait for the answer myself. The companion has no window and no other work, so spinning a local QEventLoop until the continuation fires is the simplest fit. I would not add polling or invent a wrapper there. I pass nullptr as the context because nothing there can go away early.

There is one edge case. The continuation may run synchronously, for instance when network is null and the check reports NoNetwork at once. In that case quit() happens before exec(), and the loop would hang. So I store the result in an optional and only enter exec() when nothing has arrived yet. After that, the existing switch on outcome.status and its messages stay as they are. The tests get a similar helper that uses QTest::qWaitFor. It should cover the offline answer that arrives immediately and the timeout answer that arrives late.